Building a listening filter costs more than it should. The transform size is always at least twice the filter length, and the measured phase is interpolated over every frequency bin, including those above the point where a straight line replaces it anyway. Long filters therefore spend a large share of their time and memory on work that is thrown away. Building them should be faster and lighter while producing the same usable result.

In TargetSpectrum, FitCurve runs twice over all bins of freq: once for magnitude and once for phase. Above line.FromHz the phase is taken over by a straight line, so fitting the measured phase there does nothing useful. I will fit the phase only on the bins up to line.FromHz, using upper_bound on the ascending freq array, and then resize phase to bins with zeros. Whatever handles the region above FromHz still needs a look to confirm it overwrites those zero entries rather than reading them. If the cutoff leaves fewer than three bins, the fit probably has too few points, so I pad the range to the first three bins. That assumes bins is at least 3, which should hold for any real transform size.

In BuildListenFilter, n is NextPowerOfTwo(2 * (maxTaps + pre)). That can give nearly four times the kept length when maxTaps + pre sits just above a power of two. I still need enough room that the kept part does not wrap, but not twice the length. So I take the next power of two of maxTaps + pre, and double it only if the spare space is less than a quarter of n. A test should check that the resulting filters are unchanged within tolerance, including a case where FromHz is very low, and that n is chosen correctly on both sides of the quarter boundary.